The category pop-up in AddToWin still asks a process-wide value-menu presenter. Every value menu and entry painter is being moved off global state and onto the session's set of parameter entries, so each window and each test gets its own. The category pop-up should follow. With no entries, or with no presenter set on them, it should act as if the menu was dismissed.

Right now AddToWin::PopCatAP builds the category menu and hands it to Vir2Module::valueMenuPresenter().popUp(root, 0). That global registration is being taken away. Painters and presenters now belong to ParameterEntries, set through install(entries), and value menus are reached through entries.valueMenus(). That call already falls back to a dismissing presenter when none is set. So this caller has to take its presenter from the session. I'll use session_.entries(). It returns a pointer, which may be null, so when there are no entries I return -1. That matches what the old default presenter did.

The existing root.offers(chosen) check still rejects -1 or any tag outside the menu, so categX stays untouched on dismissal. I need to include ParameterEntries.h here. A test could use ValueMenuAnswer on the session's entries and check two things. First, that a chosen category sets categX. Second, that with no presenter, or no entries, nothing changes.